Building a catalogue page, and deciding whether the "next page" button may advance, is more costly than it needs to be. Each time, the whole skin list is walked once to check the elements, then copied into a filtered array, then copied again into an array of complete records. Large catalogues pay for this on every page turn. I want one pass over the records, with no copies of them. Everything the user sees must stay the same: the page count, the empty state, the error text for a malformed element, and the one-time warnings about incomplete records.

Today `valid_records` does three things in turn. First it walks `skins` only to make sure every element is an object, and fails with "第 %1 项皮肤数据不是对象" at the first one that is not. Then it calls `catalog::filter_records`, which builds a new `QJsonArray` of the records in the selected category and subcategory, and hands that array back through the `filtered` out-parameter. Last, it walks that array and copies each complete record into a second array, `valid`, logging a warning for each incomplete one. `show_current_page` uses the filtered array only to test whether it is empty. It uses `valid` for slicing and for the page count. `_next_page` repeats the whole thing just to get a count. So every page turn walks the data more than once and copies every selected record at least once, and every complete one twice, when all the callers need is which records qualify and whether the filter kept anything.

I'll replace this with one walk that checks each element's type, applies the category filter to that single record, and records the index of each complete record in a `std::vector<int>`. It also sets a boolean once anything passes the filter, whether complete or not. That boolean keeps the empty state exact. The old code showed the empty state only when the filter kept nothing. A selection made up only of incomplete records still reached the paging path with zero valid records, and I must not change that. Indices point back into `skins`, so a page copies out only the records it shows. For the per-record test I'll use the filter logic in the catalog code as a reusable predicate, probably a small object built once from the category and subcategory names. That way the selection rule stays in one place and does not drift from `filter_records`.

Merging the passes has one trap. In the old code, a non-object element anywhere failed the call before any warning was logged, because the type check ran over the whole array before filtering. In one walk, an incomplete record can come before a bad element. So I'll collect the skipped ids and log them only after the loop ends without error. A failing build then still logs nothing about skipped records. The error text and the 1-based position stay exactly as they are. `log_skipped` still lets `_next_page` stay quiet.

In `show_current_page`, the page slice maps indices back with `skins.at(...)` into the `QList<QJsonObject>` that `prefetch_covers` already receives. The widget loop can then iterate that list with `qAsConst` instead of indexing the sequence a second time. The start clamp `std::max(start_idx, 0)` and the `std::min` bound on the end stay as they are. Sizes now come from a `std::vector`, so the calls to `catalog::page_count` need an explicit `static_cast<int>`.

`_next_page` only needs the size of the complete list. It can drop its unused filtered array and keep the same test against `total_pages - 1`. Nothing else in this file reads the out-parameter. It still needs a look whether any other code calls `filter_records` in a way that now differs from the per-record test.

A test should pin down several things. A non-object element fails with its 1-based position and logs no skipped-record warnings, even when incomplete records come before it. A selection whose kept records are all incomplete still counts as selected rather than empty. The page count rests on complete records only, so there are no empty trailing pages. Records outside the category never appear, and the records on each page keep their original order.